The test PKI used for TLS tests has no certificate chain in which a non-CA certificate acts as an issuer. Because of this, nothing tests that a client rejects a server whose "localhost" certificate was signed by an ordinary leaf rather than by a CA. I want the fixture to also provide such a certificate, with subject "localhost", issued by the existing "localhost" leaf. Then tests can pin down that this kind of chain is refused.

TlsTestPki builds its certificates with a shell script that drives openssl. It creates a root, an intermediate, a "localhost" leaf and an "other.test" leaf signed by the intermediate. It also creates a self-signed localhost certificate and a client certificate issued by the root. Every certificate that signs another one today is a real CA. So the fixture cannot show whether verification checks the basicConstraints of each issuer, and not just the signatures and the hostname. A server certificate whose issuer is a CA:FALSE leaf is the case I want. Its hostname matches, and its chain still leads back to the trusted root.

The plan is to generate one more key, notca.key. I sign its CSR with the existing sign helper, using leaf.pem and leaf.key as issuer and reusing leaf.ext. That gives it the same SAN and CA:FALSE extensions as a normal server leaf, so the only flaw is the issuer. I give the subject O=Plandora Mail so it can be told apart from leaf.pem when debugging. The step has to run after leaf.pem exists, so it goes after the leaf signing. I also update the struct comment. The struct probably needs new members to expose notca.pem and its key, and the part that loads files from the temp directory should be checked for that. A test should serve notca plus leaf plus intermediate as the chain and expect the handshake to fail because of the issuer. Hostname matching alone must not be enough to pass.